When the volumes command is run against a second survey file, opening and working on that file seems to touch the main window as well: it can change the record counts shown in the status bar and the window's modified mark, even though the window still shows the first survey. Problems with the second file should still be told to the user through the window, but only the survey being displayed should drive its counts and mark. The frame tests need to keep passing with this stricter behaviour.

The frame tests call document-level operations with no say in where their effects go. SaveSurvey writes a generated survey with SaveDocument(doc, path), the save-prompt tests flag the window's document with SetModified(true), and SavePromptCancelKeepsTheDocument rereads the file with OpenDocument(reread, path). Probably these reach the window through some shared route. That fits one survey per window, but not a volumes run that opens a second survey only for its soundings. I want each of these operations to be told explicitly where its messages, counts and modified state go.

Once they take a destination, every caller has to choose one, and the test callers make two different choices. A document the test builds or rereads for itself, such as the one SaveSurvey writes or the reread copy, should say nothing at all. For those I use a silent destination from the shared test builders, so nothing lands in the frame or in any captured messages. When the test marks frame->Doc() as modified, it is acting on the window's own survey, so it passes frame->Port(). The window then sees the modified mark, and New still raises the save prompt that StatusPanesShowCountsPromptsAndReadOuts and SavePromptCancelKeepsTheDocument depend on. If I passed the silent destination there by mistake, the prompt might never come and the tests would fail or pass for the wrong reason.

Existing assertions should stay as they are: cancelling the prompt keeps the record count, and the reread file has the same number of records. The new behaviour itself is better covered by a volume-dialog test against a second saved survey. That test should check that the status counts and the modified mark are unchanged afterwards, and that a failure to open the second survey still reaches the user.